The options frame's font button hand-copies each field between a Qt font and the platform font description, both to fill the chooser and to apply the result. This duplicates conversion that belongs in one shared place, so the two directions can drift apart. Behaviour must stay unchanged.

Today Button2Click builds a platform::FontSpec field by field from m_trackList's font: family, pointSize, bold, italic, underline and strikeOut. It passes that to chooseFont. It then copies the chosen fields back onto a copy of the current QFont, and only sets the point size when it is positive. I want both directions to go through platform::qtmessages::fromQFont and toQFont. The Qt message layer probably does the same mapping already. I still need to check that those helpers are declared where this file can reach them, and that they cover the same six fields.

One subtlety is that the result is now built from the spec rather than layered onto the current font. So I explicitly restore current.pointSize() when chosen->pointSize is zero or negative, which keeps the old "unspecified size" behaviour. Any QFont properties that FontSpec does not carry may no longer carry over from the old font, and toQFont is worth a look for that. A test should check that every chosen flag and the family reach the list font. It should check that a non-positive size keeps the previous size, and that m_options.FontName still gets the chosen family.